The menu bar's table of items refers to language-file message entries by bare numbers such as 51, 12 or 139. The "document opened" status text goes to status field 0 and uses entry 37. Nobody can tell which text a menu item shows, or which field gets written, without looking up the language file. Mistakes are easy and hard to spot in review. I want every message entry and status field in the menu bar to be referred to by a readable name. The same names should be used across the program. Nothing the user sees may change: every caption and status message must stay exactly as it is.

Today `MenuTree` is a constexpr array of `MenuBar::Entry`. Each row holds a control name, a fallback caption, a message-entry number and a `Work` kind. Some rows also carry a `CommandId`. The numbers index `state.messages`, which is loaded from the language file. A few rows hold -1 instead of a number: Image, Table, Layout and Window. In `Choose`, the `OpenDocument` case dispatches `CommandId::Open` and then writes `state.messages.at(37)` into status field 0. `Dispatcher::DispatchCommand` does the same with a literal 0 and 37. The command bar's `KeyTable` repeats many of the menu's numbers, also as literals. Nothing ties these copies together, so a wrong digit in any of them shows up only as a wrong caption at runtime.

I plan to introduce a shared header of named message entries, `core/message_entries.h`, exposing names like `Msg::FileMenu` and `Msg::StatusDocumentOpened`. The menu bar, the command bar and the dispatcher will all include it. For the status field I will use a named value, `StatusField::Progress`, instead of 0. This mirrors the existing `OptionField::Lines` that the dispatcher already uses. I prefer plain named integer constants over a scoped enum. `Entry` stores an int that can be -1, and `messages.at` takes an int, so a scoped enum would need casts at every use for no real gain. I will keep the -1 rows as literal -1. They mean "no language text" rather than naming an entry.

The main risk is choosing the wrong name for a number. The mapping must be one-to-one with the old values, even where two names sound alike. The menu's horizontal-line item uses 105, while the command bar's INSERT:LINE uses 127. Likewise, the menu's Sound uses 104 where the command bar's LAYOUT:BACKSOUND uses 130. HTML2 is 15 in the menu but 107 in the command bar. These look like inconsistencies, but changing which text appears is out of scope. So I will give them distinct names, `HorizontalLine` versus `HorizontalLineItem`, and so on, rather than merge them. Entries used for more than one purpose keep a single name. Examples are 65, used for both Help and the help menu, and 112, used for Config, which I will call `EditLanguageFile` after its text.

I will leave the fallback captions alone, including the misspellings "Horizzontal" and "Backgroung Imge". They may be matched elsewhere, and this task is only about the numbers. The control names such as "mnuleft" likewise stay as they are.

Beyond this file, the command bar table, the dispatcher and the dispatcher test need the same treatment. The test fixture currently seeds `view.status[0]` and compares against it. It also feeds raw command ids like 8 and 25 into the data rows. Those rows should use `CommandId` values so that the test reads the same way as the code. Other callers of `SetStatusText` with a literal 0 probably exist and still need a look.

A test should pin down that each menu entry still resolves to the same message text as before. The fixture fills entries 1 to 147 with "entry N", so comparing a caption against "entry N" for the old number catches any mis-mapped name. Choosing Open should still leave "entry 37" in the progress status field. The existing editing-command cases should keep that field at the sentinel value.